Several result packets declare their string column widths by hand. In getDecisaoCliente and markedLost these are literal sizes like 20, 100, 64 and 300 typed next to each field name. Those numbers can drift from the real column sizes in the database tables (DECISAOPROP, PERDAPROP), and clients that size fields from the packet metadata then get the wrong width. The string fields whose width belongs to a real table column should take that width from the table's own definition, so packet metadata always matches the schema.

Right now markedLost describes NRPROPOSFAS as text of width 20. getDecisaoCliente describes IDDECISAO and IDMOTIVO as fixed, and NMRESPDECISAO, DSCARGODECISAO, DSENDIP and DSNAVEGADOR with literal widths. Every one of these is a plain column read straight from a table: PERDAPROP in the first query and the D alias in the second, which is probably DECISAOPROP. A literal that disagrees with the table definition gives clients a wrong field size, and nothing flags the mismatch. I'll describe these fields with stored(table, column) so the type and width come from wherever the project keeps its table definitions. The same move is being made in the mail, message, observation and service readers, so this file should match them.

I'm leaving some fields as they are. TXHASHCONT, NRENVIO, DTPERDA, IDMOTIVOPERDA, TXMOTIVOPERDA and CDOPERPERDA keep their explicit definitions for now. They appear to come from other tables or computed expressions in the query, and I'd have to check which table owns each one before pointing them at stored(). The date and memo fields also stay, because their types don't carry a width that could drift.

There is one thing to confirm first. DECISAOPROP and PERDAPROP need to be registered wherever stored() looks tables up, and they must define these exact columns. If they don't, the lookup could fail or fall back silently. A test should check that each packet's field definitions for these columns, including type and size, equal the declared table column definitions. It should also check that IDDECISAO and IDMOTIVO keep whatever fixed-ness the table definition gives them. Finally, markedLost should still return true only when a matching PERDAPROP row exists.